The end-to-end UI tests pick up the wrong windows and processes. Right now the viewer check accepts any visible "DataReport.txt - Notepad" window from any process. A viewer that an earlier run in the same prefix opened late can therefore pass a test, or fail one, when it should not count. The file-manager test guesses which explorer processes are new. Tests should only consider what the program under test started, and that should be cleaned up reliably.

Today the header declares a free function, WaitForAnyWindow, that matches a caption across all processes. The main-window flow uses it to find the Notepad viewer and to assert that no viewer appeared. The open-folder test takes a before/after diff of explorer.exe processes and runs its own terminate loop. The support-checks flow has its own parent-process check. Apart from the support-checks flow, none of these ties what it finds to this run's program, so a stray window from an earlier run can satisfy or break a check.

I want UiDriver to answer in terms of the program's process tree. I'll walk a Toolhelp snapshot to collect every descendant of the program's process id, not only direct children. That covers a file manager that hands its folder on. The window search will take that set and re-query it on each poll, because descendants appear while the wait is running. I'll add a cleanup that ends the started processes until none are left and reports whether any survived. The destructor runs it before the program itself goes away, while its id still names it. Tests should then pin down that the viewer is found via the program and that an explorer started by the click is ended.